The file-system helpers can say whether a path exists, whether it is a folder, and whether it is read-only, but they cannot report when a file was last written. Add a cross-platform way to read a file's last-write time as UTC calendar fields (year through second), with a clear "unavailable" result when the time cannot be read.

The Win32 implementation of the file-system layer has small wrappers such as PathExists and IsFolder around GetFileAttributesW. Nothing gives a file's modification time, which new UI code such as the launch-app window probably wants to show. I'll declare a plain struct of six int fields in the shared header and return it in a std::optional. That keeps FILETIME and SYSTEMTIME out of callers and matches what the POSIX side can produce. The POSIX side uses stat plus gmtime_r, adjusting the year by 1900 and the month by 1.

On Windows I'll call GetFileAttributesExW with GetFileExInfoStandard and convert ftLastWriteTime with FileTimeToSystemTime. I won't do any time-zone conversion, so both platforms report UTC. If either call fails I return nullopt and leave the system's last error set, as the header comment says. A test should check that a file just written gives fields close to the current UTC time on both platforms, and that a missing path gives nullopt.